The DOUPEU header comment mixes the misuse cases with the note on how the two builds react to misuse, in a single paragraph. The other headers set build differences apart under a "Where the builds differ" note. This one should follow that same pattern, so readers can find build-specific behaviour in the same place everywhere.

Today the comment above the FLIB_LATE block lists the misuse cases for the caller: NBEG < N0, NEND beyond what XV or YV hold, and INTP with less room than NEND - NBEG + 1 when the stretch has two points or more. In the same paragraph it says how each build reacts. The earlier build ends the process with a message. The later build returns IERR of 1, 2 or 3 in that order, or 0 when done, and leaves NPT and INTP as they were. The other headers now give build differences their own paragraph that opens with "Where the builds differ:", so this one stands out.

I plan to end the misuse paragraph after the list of cases and start a new paragraph in that form. It should name DOUPEU for both builds and keep the IERR codes, their order and the untouched NPT and INTP exactly as they are now. This is only a comment edit. The enum, the DOUPEU_OK value and the declarations stay the same, so there is no behaviour for a test to pin down. I still need to read the wording once more against the existing IERR enum.